The find command's candidate lines report the match but say nothing about how the jump from stop back to start sounds. Users then have to run check to learn the seam verdict. Each candidate should carry that verdict in check's own words, so find and check agree.

Today the test for an audio file passed to find checks that the first candidate line ends its length in " s), match " and that the word "score" never appears in the output. printText writes the match and a newline and nothing more. The other pieces give each LoopCandidate a judged field that JudgeSeam fills in findLoops. printText now appends SeamVerdict(c.judged) after the match, and the help text quotes the verdict as "seamless, seam score 0". So the test has to change with it.

I pin the whole tail of the line: " s), match 1.000, seamless, seam score 0" followed by a newline. That proves the verdict is check's wording and that it comes straight after the match, on the same line. Forbidding "score" outright no longer works, because the verdict contains it. What still matters is that no stray score field leaks into the text output. Checking that find and rfind of "score" land on the same position shows exactly one occurrence, and that occurrence is the seam's. The single-candidate checks and the 8-byte POS file check stay as they are.